In GTavorlin, saveOrder and saveDefaultId each carry an identical copy of the same read-modify-write routine for a board. Both check the id, open a write transaction, load the board, commit even when it is missing, and put it back. Only the fields they set differ. This duplication invites the two copies to drift apart, especially around the subtle commit-on-miss behaviour. I want this logic in one place, with both methods keeping exactly their current results and return values.

Right now saveOrder and saveDefaultId both reject non-positive ids, then open store.txWrite() and load the Tavorlin by obx_id. If there is no board, they call tx.success() and return false. Otherwise they set their fields, put the board back and return whether put gave a nonzero id. The only difference is what they assign: order_field and order_type, or server_id. The commit on a miss matters. It keeps a missing board from aborting an outer transaction that this call has joined, and it is exactly the kind of detail a future third copy could get wrong.

I'll pull the shared flow into a private updateBoard(tavorlinId, change) that takes a std::function<void(Tavorlin &)>. Both methods then pass a lambda that captures their QString arguments by reference, which is fine because the function calls it synchronously. A template would avoid the std::function overhead, but it would have to live in the header, and this path is dominated by database I/O anyway. The header needs <functional> and the declaration, with a comment on the false-when-missing contract. I'll also write that commit-on-miss reasoning as a comment in the helper itself. Tests should pin down several things. Ids of zero or below return false. A missing id returns false and does not roll back an enclosing transaction. A valid id persists exactly the intended fields and leaves the others untouched.